Names and notes with characters beyond Latin-1 do not survive a round trip through the phone. Reading keeps only the low byte of each character, so "Łódź" or "€" comes back garbled, and writing cannot send such characters at all. The phone stores 16-bit characters, so texts should go both ways as those. Characters it cannot hold, such as emoji, should be written as "?", and the entry's note should say how many were replaced. Rewriting an entry should still find its location even when its note carries remarks after the location.

Today every text is a QByteArray. appendText writes each byte as 00 c, and decodeText keeps only the second byte of each pair. A zero second byte ends the text, whatever the first byte is. So the high byte of every character is dropped: 20 AC reads back as 0xAC instead of "€", and 01 41 as "A" instead of "Ł". The phone sends and accepts real 16-bit characters, high byte first, so the fix is to carry QString end to end. That means nameBlock, numberBlock, textBlock, cutRemarks, joinNoteParts and decodeText all take or return QString. The header comment on payload conventions needs to change with them.

The hard case is a character that needs two code units. Writing the surrogate pair as is would double-count against the block limits and could split a pair at the cut, and the phone probably cannot show it anyway. I will write each such pair, and any lone surrogate, as a single "?" and count it. The count should only cover characters that are actually written. If the cut drops an emoji off the end of a long note, it was never replaced, so replacement and cutting have to happen in one pass. The name block's length byte then follows the size of the replaced, cut text. Each block function adds to *replaced, so writeRequest can sum over all blocks. phoneText, the standalone form, resets the count to zero first. On decode, a valid pair stays a pair. A lone surrogate becomes U+FFFD so the QString is always valid. Characters up to 30 still become a blank, and only a full 00 00 ends the text.

The user needs to see the replacements. replacedRemark gives "1 character replaced" or "N characters replaced", and an empty string for zero. joinNoteParts should then skip empty remarks, so the caller can append it unconditionally after cutRemarks. The sender resets a per-write counter in sendName and uses it when it builds the "Written to location N" note.

That note format affects rewriteEntry. It currently parses the location as whatever follows the last space of the whole note. With any remark present, such as "…cut to 60 characters", that gives a non-number, and the location falls back to -1. I will take only the part before the first comma, then read the number after its last space.

Other things follow from this. Name and subentry texts and entryNote become QString, and the model and the virtual phone probably need to follow. Tests should cover decodeText across 16-bit characters, Polish text, a zero low byte that must not end the text, surrogate pairs and lone surrogates. They should also cover a writeRequest with an emoji and an Arabic digit, checking both the exact bytes and the replaced count. Another test should confirm that a replaced character past the cut is not counted, and one should check the singular and plural wording of the remark.